The document window tests never check what the screen actually shows of the 3D view. `grab()` and `grabFramebuffer()` render a fresh picture, so a view that appears as a black rectangle on screen would still pass.

The suite also has many small tests, and each one launches the whole window for a single assertion. Examples are the non-grid file alert, the second file adding a row, help opening once per build, the compass setting persisting, and the gene colours and tab bar.

I want a check that the real on-screen view is lit. I also want these stories folded into fewer, fuller tests that each launch the window once or twice.

Today the launch test sets up the window, checks the title, toolbar and gene list, and saves a screenshot. Neighbouring tests each call `Launch` again for one small story:
- `AFileThatIsNoGridFileIsToldAndChangesNothing` checks the alert.
- `ASecondFileAddsARowToTheOneWindow` checks that `Pyramidal.xpr` gives four genes and no new top-level window.
- `TheNeuronClassesShowInTheirColoursAndASecondTabShowsTheTabBar` checks the gene colours and the tab bar.
- `HelpOpensOncePerNewBuild` and `ModelSettingsAreWrittenAtClose` each close and relaunch.

All the pixel checks go through `grabFramebuffer`. That reads the GL framebuffer, not what the compositor put on screen, so a view shown black is invisible to them.

To see the screen I grab from the window's `QScreen` with `grabWindow`. I pass the window's `winId` and the view's rectangle, mapped into window coordinates through `mapTo`. I then count pixels whose grey level is above 60 and require more than 1000. The first frame may not be composited yet, so I poll with `QTest::qWaitFor` for up to 3000 ms. I report the count when it fails, so a near-miss is distinguishable from a black view. I considered reusing `view->grab()`, but it has the same blind spot as `grabFramebuffer` and proves nothing about the screen.

The merge has an order that matters:
- The colour check has to come before `CreateNewTab`. With one tab there is no bar, and the scene reaches the top edge, so `barPixels` must be zero.
- After the second tab, the active tab is still 0 and the bar region is lit.
- Only then is `Pyramidal.xpr` opened.
- The non-grid file is tried last. Its expectation therefore becomes four rows in the gene list rather than three. The old check on the model's gene count is dropped, and the row count carries it.
- The alert list is expected to hold exactly one entry. That relies on the successful open raising no alert, which I expect but should confirm. The alert still has to start with "Could not open file <path>" and two newlines, and carry some reason after that.

The settings test already closes and relaunches, so it can absorb the other two relaunching tests.
- Before `CloseWindow` I set the compass to `kCompassAtBregma`, and afterwards I expect `CompassLocation` in the defaults.
- After relaunch, the model should report Bregma.
- The help URL should have opened exactly once across the two launches, and `LastVersionRun` should equal the build.
- At the end the compass goes back to `kCompassInCorner`, alongside the other settings that are reset for later tests.

I leave the alphabetical-outline test and the section-click tests alone. The section-click tests depend on their run order, and folding tests nearby must not disturb that. I rename the two merged tests so their names say everything they now cover. I also add the `QScreen` include.

The combined tests should pin down these points:
- The on-screen view is lit, not just the framebuffer.
- Every gene's colour covers more than 50 pixels.
- One tab leaves the bar area dark, and two tabs light it with more than 200 pixels.
- A later file adds a row without a new window.
- A bad file is reported and leaves the list at four rows.
- View settings, frame size and compass survive a restart.
- Help opens once per build.